A load now rebuilds the running dialog action from the game object's record of which dialog line that action was made for. That record, reachable from Lua as VGameCurrentDialogAction, must only ever hold a dialog line. A script should not be able to point it at a scene or at one of the game's actions. Otherwise a later load would rebuild the action from something that is not a line. These rules need to be pinned down next to those of the other savegame links.

The test SetValueOfSavegameLinksKeepsToTheirRules already checks how game:setValue treats the savegame links. VGameSavedObject accepts an object. VGameDialogAction refuses the action `talk`, because the dialog's action is the game's own copy and not a link to one of its actions. The new line field has nothing checking it yet. That matters more now, because a load makes the action again from that line, and the dialog code makes its parts from the line's links alone. I want the refusals and the acceptance written down in the same table, with the same error text the other fields give: "call to setValue on object  (eGame,1) failed".

I cover three cases. A path string to an object of another table, 'Scenes[Kitchen]', must fail. The action `talk`, which lives in the game's actions, must fail too, since a line field is not an action field. A real dialog part must be accepted, and getLink must then return a non-empty link. For that I make a global `line` as a dialog part with no parent, using CreateObject(eDialogParts, TObjectHandle(), -1). The field only names the line and does not own it, so a parentless part is enough. I leave the existing rows as they are, including the later VGameItems one. Whether setting the items also clears this line, the way it clears the dialog action, still needs a look before I add an expectation for it.